The transfer dialog hard-codes its three kinds of transfer (results server, laser total station, wind gauge) and picks between them with the same mode test in its start-up, its timer and its close path. The dialog also reaches into the results-server socket code directly, so it cannot be built or run without that part. I want each transfer kind to stand on its own, with the dialog driving whichever one applies in a single uniform way. A build without the results server should still work. Choosing that mode there should fail cleanly with the usual connection-failure message, not crash.

Today CTransferDlg branches on IsResultsServerMode and IsLaserMode in three places. OnInitDialog reads a different TransferTimer key per mode and calls StartDatabase, StartTacheon or StartWind. OnTimer calls StepDatabase, StepTacheon or StepWind. CloseLink calls CloseDatabaseSocket, CloseTacheon or CloseWind. The destructor also looks up the document's CConnectSocket and closes it if the dialog owns it, which is why this file includes the results socket header at all.

That spread-out branching is the real problem. Every step function is a dialog member, so each kind's private state lives on the dialog, and the dialog is welded to the results-server code. Adding a kind, or dropping one from a build, means touching every branch and the destructor.

I will give the dialog one owned machine object with four operations: the config key for its timer period, Start (returning whether it got going), Step and Close. The existing Start/Step/Close bodies move into a wind machine and a laser machine that take the dialog by reference. Their logic stays as it is, with dialog fields reached through that reference. State that belongs to one kind moves onto its machine, such as the reply-wait start time, the completion counter and the wind start time. The dialog can create the laser and wind machines directly. I won't do the same for the results server, because a direct include is exactly the link I am trying to cut. Instead the dialog keeps a settable factory pointer, which starts out null, and whatever links in the results server registers its maker through a static setter, probably at start-up. I still need to check where that registration should go.

The null case needs care. If results-server mode is chosen and no maker is registered, there is nothing to reach. I'll set the error to TransferErrorConnect and the step to TransferStepReport, show ConnectFailureText(0), and end the dialog with IDCANCEL without arming the timer. If a machine's Start returns false, I call OnCancel, as the old StartDatabase failure path did. The laser and wind machines always return true. OnTimer and CloseLink guard against a missing machine.

The destructor changes meaning. Closing the socket the dialog opened now belongs to the results machine, likely in its own destruction. So the dialog destructor should reset the machine explicitly, before the dialog's other members are torn down, because the machine still reads things like the request while it lets go. Relying on member destruction order would be fragile. Each machine must keep its old period key: Database, Tacheon or Wind under TransferTimer, with 50 as the default. The header also needs the new member, the maker type and the setter.

Tests should check several things. Each mode must construct the right machine and read its own period key. With no maker registered, results mode must show the connect-failure message, record TransferErrorConnect and end with IDCANCEL. A Start that fails must lead to cancel. Each tick must step the machine, and CloseLink must close it. A dialog destroyed mid-transfer must still close a results connection it opened itself, and only that one.